Two places handle the same case: a file output written by an instance that stopped before the period ledger recorded the delivery. One is the work thread taking over a claimed period; the other is the scheduler recording an unrecorded delivery. Each has its own copy of the logic that finds the output file, checks it was written after the gone attempt began, and takes its size and checksum. The copies can drift apart, so the two paths could disagree on what counts as a delivery. The wanted outcome is one shared rule that both paths follow, with no change in behaviour. A shared-site test should cover the work-thread takeover.

Today TWorkThread::TakeLeftDelivery returns early unless the group's Output is TOutputKind::File and the claim carries a LastAttempt. It then builds the output path with BuildOutputFileName from the group's OutputDir, OutputName and OutputFormat, the period start and FSettings.AppDir. It reads LastWritten and rejects a file that is missing or whose time is at or before the attempt. It fills a TDeliveredOutput with the path and, when DigestFile succeeds, the size and Sha256, and records it. TScheduler::RecordUnrecordedDelivery does the same sequence almost word for word, using FOptions.AppDir and the row's LastAttempt. The duplication is the whole problem. The comparison is strict, so a file whose write time equals the attempt time is not a delivery, and both copies have to keep that.

I plan to move this into one free function, DeliveredSince. It takes the group, the period, the moment the attempt began and the app directory, and returns an optional TDeliveredOutput. It returns nullopt for a print output, a missing file, or one not newer than the attempt. I make it free and declare it in the shared header beside AttemptInfoOf rather than making it a TWorkThread member, because the scheduler has no work thread to call through. Passing appDir explicitly lets each caller supply its own settings. If the digest fails, the output still carries the path with size and checksum left unset. That matches the old behaviour, so a delivery is recorded even when the file cannot be read back.

In TakeLeftDelivery the File check now lives inside the helper, so the caller keeps only the LastAttempt guard and takes the path for its Post message from the returned output. The scheduler keeps its own File check alongside its period-start test. That check is redundant but harmless. On a failed RecordDelivered it still posts the status message and returns false.

The test should kill an instance after it claims the period, begins the attempt and writes the file. A standby then starts just before the run time and runs the period. The test should check that the takeover message is posted with the exact path and that the file's write time is unchanged, so nothing was made again. It should also check that the ledger row is Delivered with one attempt and the recorded OutputPath.